The straight-export tests only exercise ASCII short dates of ten bytes or fewer. A locale such as ja_JP, whose short date is longer and non-ASCII, is untested. Alarm time texts under that locale should match the table's, and tests that need a locale built on the fly should share one way of building it.

This test file has a local BuildLocale helper. It runs localedef for the given name with UTF-8 into a folder, discards the output, and returns true only when the command succeeds and the NAME.UTF-8 directory exists. The straight-export test also needs that helper. It wants to build ja_JP, switch to it through LOCPATH and LC_ALL, and check that alarm time texts for a short date longer than ten bytes come out whole and cut the way the table's fields cut them. Copying the helper into a second file would let the two copies drift apart. So I am moving it into a shared header, LocaleBuild.h, under logora::test, and this file pulls it in with a using-declaration. Its callers here stay unchanged, and the separate TextsUnderLocale helper stays as it is.

The edge case is a machine where localedef is missing or fails. BuildLocale returns false there, and each caller skips instead of failing. The new test should check the bytes against the table's and confirm that the Japanese year sign appears in the output CSV.